In the printed class report's summary table, a pupil who is struggling in a mode is marked only by a trailing " !" after the average/last/best percentages. That is easy to miss on paper, especially when a teacher scans a long class list. Struggling cells should stand out at a glance, the way the on-screen struggling mark does. Other cells should print exactly as they do today.

Right now `paintSummary` fills each mode cell that has figures with the "average / last / best" text, and the others with a dash. It appends " !" when `line.struggling` contains that mode. It always draws with the same `cell` font, and `ReportPages::text` never sets a pen, so everything comes out in whatever pen the painter already holds. I want struggling cells in bold and dark red. `text` has no colour parameter, so I'll add a trailing `colour` argument that defaults to black and call `setPen` before `drawText`. Explicitly resetting to black on every call means a red cell can't leak its colour into the next line of text, and existing callers keep their output. I'll compute `struggling` once per cell and reuse it for the " !" check. For the bold font I'll use `fontOf(11, true)`, which should probably be checked against the size of `cell` so rows keep a consistent height.

One edge case: a mode can be listed as struggling while having no figures. It then prints the dash in bold red. That seems acceptable but is worth confirming. A test should paint a summary with one struggling mode and check that only that cell uses the bold red styling and that later text is black again.